Alarms can now be snoozed, and a "Snoozed alarms" item appears on the system menu under command 7. The list of help contexts the program must be able to open does not yet cover that item. Help from it could then point at a context no one checks for, so the list needs to include it.

Today requiredContexts walks the program's own menu commands 1 through 6 plus Help at 400. It maps each one through contextOfCommand, then appends fixed numbers such as 1104 for the Enhanced Alarms Help button and the other standard items. The new snoozedAlarmsCommand is 7, and it sits on the system menu after Alarms only while some alarm is snoozed. Because it is missing from the loop, nothing requires its help context to exist, so a missing entry would pass unnoticed.

The fix is to add 7 to the command list and to the comment that names each item. The item shows up only some of the time, but I don't treat it as a special case: its context has to exist whenever it is visible. Whatever checks these contexts should now fail if command 7 has no matching help entry. I still need to check that the snoozed alarms dialog's own Help button has a context of its own. If it does, that context probably belongs in this list as well.